The catalogue finds key wheels "x if y" with x above 2 by separate searches. Each one is the same design as the type-a wheel "x-1 if y-1" of one pick fewer, with the key number put in front. The two results can disagree in line count, and the searches repeat work. I want each key wheel to be built from its type-a twin and the other way round, with the better of the two kept.

Today deriveFromNeighbours knows two relations. A wheel on z numbers serves z − 1, and a wheel of pick k serves pick k + 1. It replaces entries that a neighbour beats with fewer lines, fills picks in `picks` that have no entry, and proves each derived wheel before taking it. I want to add a third relation. A type-a "x if y" of pick k on z numbers, with a key put in front, is the key wheel "x+1 if y+1" of pick k + 1 on z + 1, and the same holds backwards. Because it is the same design, it may also fill gaps. The other two relations should only replace entries, since a wheel of another design filling a gap produces odd entries. The comment in the header has to say this.

The catalogue command then skips searching key wheels with x > 2 when pick − 1 is being catalogued, and the assembly step builds them instead. The tuning of the tabu tenure in the search changes at the same time. The test should check three things: "6k10 4 if 4" gets exactly the line count of the pick-5 "3 if 3" on 9; no "6a8" entry appears; and every entry still verifies.